Japanese user-interface strings are hard-coded as literals throughout the code. The empty placeholder in the recent-files menu is one of them; others appear in dialogs, graph menus and status messages. They should come from one shared place so wording stays consistent and can later be reviewed or translated without hunting through every file.

Today fillRecentFilesMenu clears the recent menu. If recentFiles(ctx) returns an empty list, it adds a disabled action whose caption is an inline QStringLiteral of "（なし）". The other dialogs and menus are moving to a shared text table in core/uitexts.h, looked up through uiText with ui:: keys. So this placeholder should move too, or it stays the one stray literal in the file menu. I include the header and replace the literal with uiText(ui::kNone). I keep the disabled state and the separate numbered entries for real files.

A generic "none" key is probably reusable elsewhere, so I want its text to match the current wording exactly. That way the menu looks the same. A test should check that an empty recent list gives exactly one disabled action, captioned with the table's "none" text.